The test fixture for the NFC-e search screen already has a helper that finds the stored cancellation event for a key, but it only returns the file's contents. The test about a row cancelled elsewhere needs the file's path, so it repeats the same directory walk by hand. The lookup should live in one place, so that tests needing the path and tests needing the text both use it.

Today `EventoGuardado(chave)` walks `instalacao_->Pasta()` recursively and returns the contents, read with `LerArquivo`, of the first file named `chave + "-110111-procEventoNFe.xml"`. It returns an empty string when there is no such file. The test `ARowCancelledElsewhereIsReadAgainBeforeItIsActedOn` needs the path itself: it asserts the path is non-empty and then reads the file. So it carries its own copy of that loop. The copy differs a little: it keeps assigning on every match, so it ends up with the last match, not the first. There is probably only ever one file per key, so this should not matter, but two copies of the filename pattern can drift apart.

I'll split the helper in two. `ArquivoEvento(chave)` does the walk and returns the `fs::path`, or an empty path when nothing matches. `EventoGuardado` becomes a one-line wrapper that reads that path. The other way round, having the test rebuild the path from the text, makes no sense. One catch is that `EventoGuardado` now calls `LerArquivo` on an empty path when nothing is found. It has to keep yielding "", so I need to check that `LerArquivo` returns an empty string for a path that doesn't exist rather than failing. The test then takes `const fs::path evento = ArquivoEvento(chave)` and keeps its `ASSERT_FALSE(evento.empty())`. No test behaviour should change.